Several test files each carry their own hand-written base64 encoder for building mail fixtures, and the copies already differ slightly in how they count lines. Tests should share one encoder, so any fix or behaviour change happens in one place and the mails the tests build stay identical across suites.

This test file has its own Base64 for building the contest mails. It walks the input three bytes at a time, pads with '=', adds "\r\n" after every 19 groups using (i / 3) % 19 == 18, and always appends a final "\r\n". The mail-store test does the same, but uses a separate linea counter that it resets at 19. The on-screen window test has a third copy that looks the same. These are duplicated helpers that can drift apart. I want one encoder in soporte/base64.h. Each file then pulls it in with a using-declaration, so the call sites can stay as they are.

The shared function must give the same bytes as the local copies. That means 76-character lines with CRLF, the same padding, and the trailing CRLF. It also includes the odd cases. Empty input gives just "\r\n". An input that fills its last line exactly ends in a double CRLF. Fixtures and parsers may depend on that, so I keep it. Its unit test should check outputs for lengths 0, 1, 2, 3, one full 19-group line and one byte past it. The CMake targets of these tests probably need to link the new support code.